Tests and benchmarks that narrow the SIMD kernels to a given instruction set each undo the limit their own way. Some call limitTo twice by hand, and one keeps a private RAII helper. An early return or a failed assertion can leave later code on the narrow set. I want one shared, scope-bound way to apply and lift the limit, and one consistent way to name parameterised instantiations.

Right now this test file defines its own BaselineForced struct, which calls simd::limitTo(baseline) in its constructor and limitTo(avx512) in its destructor. It also has a free instructionSetName function for INSTANTIATE_TEST_SUITE_P. The pipeline fuzz file repeats that naming function and restores the limit in TearDown. The reference-render test and the instruction-set benchmark set the limit and reset it with a second limitTo call. That reset is skipped if something in between returns early or throws. So I am putting a non-copyable ScopedLimit in the simd header, next to limitTo. Its destructor goes back to avx512, which matches what every caller restores today. The local struct here goes away, and the gain-table test uses a const ScopedLimit instead.

The fixture can only take the limit after its GTEST_SKIP check, so it holds a std::optional<ScopedLimit> and emplaces into it. The render test wraps its narrower render in an immediately invoked lambda. The duplicated naming helpers become inline lambdas that wrap nameOf in std::string. A test should confirm that kernels() is back to the widest table once a scope ends.